A terminal that shows a DOS screen as text turns every character code into a Unicode character by assuming code page 437. This is wrong when a piece loads glyphs from another code page, such as 866. The Cyrillic letters then come out as accented Latin letters and symbols. It is also wrong for the EGA's 14-line letters, which have no standard to match against. The terminal should show the characters of the font set the glyphs came from. A glyph redrawn over that set should still find its nearest symbol, so that text and line drawing read correctly.

Today GlyphMatcher::table works from only the font bytes and the height. An 8-line font is matched against builtinFont8x8, and anything else is treated as 16 lines and matched against builtinFont8x16 plus ownGlyphs. The default character of every code in matchFont is cp437ToUnicode(code). The names given to candidates in candidates() and to the preferred glyph in closestAmong come from code page 437 as well. Glyphs loaded from a code page 866 set look different from the 437 standard at codes like 0x8F, so they get matched to whatever 437 symbol resembles them most. Glyphs that happen to match keep the 437 name, which is also wrong. A 14-line font is cut as if it were 16 lines, so the matching is done against the wrong rows.

The root issue is that the matcher has no idea which font set produced the glyphs, and it hardcodes both parts of the reference: the standard pictures and the characters they stand for. I'll pass the font set index into table(), defaulting to 0 so existing callers keep code page 437. I'll also add it to the cache Entry key, because the same 4096 bytes seen as a font file and as set 866 must give different tables. The test pins this down by asking for both from one matcher. When the index names a set of its own (greater than 0 and inside fontSets()), or when the height is 14, the standard becomes that set's glyphs at the matching line count, taken from fontSetGlyphs. The characters the codes show come from set.shows. For 14 lines with set 0, I use sets[0], the EGA letters of code page 437. Other heights with set 0 keep the built-in paths, own glyphs included.

Rather than copying matchFont, I thread an optional GlyphTable pointer of characters through candidates, closestAmong and matchFont. A small helper, standardChar, returns the table's entry, with a zero entry mapping to a space, or falls back to cp437ToUnicode when there is no table. closestSymbol passes nullptr to both functions, so it behaves as before. The header comment on matchFont needs to say that a zero in characters shows nothing and that code page 437 applies when none is given.

On edge cases: the line count for a set's standard is height itself when it is 8 or 14, and 16 otherwise, so the span lengths stay within the 4096-byte array. Own glyphs are passed empty on the font-set path, since they are 16-row pictures drawn against the built-in font. An out-of-range fontSet falls back to the old behaviour instead of indexing past sets. Blank glyphs in a set's standard are still skipped as candidates, as before.

Other parts have to follow. Frame needs a fontSet field, and probably charHeight 14 and a dots setting for the EGA. The text snapshot should use shownCharacter for the set instead of cp437ToUnicode. The BIOS side needs a way to load a set's glyphs and record which set it was. Whatever calls GlyphMatcher::table in the terminal probably needs to pass the frame's fontSet; that call site still needs checking.

The test should load set "866" at 16 lines and check that 0x8F shows Cyrillic Pe, 0xE0 shows er, 0xDB the full block, and 'A' stays 'A'. The same bytes at set 0 should still give 'A' at 0x41. The 8-line glyphs of 866 should give Pe at 0x8F too. The 14-line code page 437 glyphs at set 0 should show A-ring at 0x8F, 'A' and the full block.